The race grid view identifies its columns by bare integers. The header-click signal carries an int, the sort indicator takes an int, and the hidden 3走前 column is checked as "column 12". Callers and tests have to know these magic positions, and a reordered or added column silently breaks them. The view's interface should speak in the grid's named columns, with the widths table sized to the real column count.

At present the constructor forwards QHeaderView::sectionClicked straight into headerClicked(int). SetSortIndicator(int, bool) passes its int through to the header. ApplyColumnWidths zeroes the width of column 12 when show3Sou_ is false. The width table is a 13-element array whose comment names columns 0-12. The core card header now has a GridColumn enum and a kGridColumns count, so I want the view to use them. headerClicked will carry lunavel::GridColumn, fully qualified so the signal's type resolves cleanly. The connection becomes a small lambda that casts the section. SetSortIndicator will take a GridColumn and cast it back for Qt. The hidden check becomes a comparison against GridColumn::Past3, and the widths array is sized by kGridColumns, so more widths than columns fail at compile time. Any receivers of headerClicked elsewhere probably need their slot signatures updated, and that still needs a look.

Qt's section indices stay ints. The view still loops over int c and resizes by index, because GridColumn values are plain positions. The cast in the lambda assumes every header section is a valid column, which holds while the widths table and the enum agree. Tests should stop hard-coding 12, 2, 9 and 1. They should derive those indices from the enum, check that Past3 is 0 wide while hidden, and check that the sort indicator and SortKey follow a header click.